The DATEV CSV export, when it selects by last key, moves the stored highest invoice and credit-note keys past documents that never reach the files. Today this happens to documents refused for a fault, documents in a month that could not be written, and documents the run never came to. The next read by key then skips them, and they are silently lost to the bookkeeping. The highest keys should stop just before the first document of each kind that the files lack. The log should name the documents left out and those that will be exported again.

Right now `WriteMonth` calls `TrackHighestDocumentKey` for every document it walks past, as long as it is not skipped as a further issue level. The call comes before `AcceptDocument` is even asked. A document refused for a fault still pushes `highestInvoice` or `highestCreditNote` up. Documents in a month the run never writes, or that it never reaches, are not tracked at all. Yet a later key from a written document can lie above them. In both cases the stored key ends up beyond documents with no booking in the files, and a read by last key never offers them again.

Moving the tracking call below the acceptance check is the fix the code itself suggests, but it is not enough. It would still see only the documents the months reached. A running maximum is also wrong when keys do not rise in document order: a written document with a high key would carry the key past a refused one with a lower key. So I settle the keys once, after the months are done, and only when `SelectByLastKey` is set. I read every document of the store with `TStoredDocumentReader`, taking only OID, order number and type, in `store.SortFields()` order. Each document gets its key and kind from `DocumentKeyNumber`. The two kinds are kept apart, invoices with cancellations and credit notes, because each has its own key.

A document has passed if it is in `WrittenDocuments`, or if it was reached and had nothing to book. For the second case I need a new set, `m_nothingToBook`, filled in `WriteDocument` when the booking list is empty. Such a document needs nothing in the files, and it must not hold the key back forever. For each kind I take the lowest key among the documents that did not pass. Then I raise the highest key only with passed documents whose key lies below that stop. Written documents at or above the stop go into a public `WrittenPastKeyStop` list, because the next read by key takes them again and writes their bookings a second time. The left-out documents go into `LeftOutDocuments`, by order number, or by OID when the number is blank. One log line names both lists.

If the reader reports an error, nobody can say which documents the files lack. In that case I leave the keys exactly as they are, keep the reason in `LastKeysError` and log it. I do not guess. `ExportMonths` must clear these lists and `m_nothingToBook` at its start, so a second run on the same object reports nothing stale. The header needs the new members and the method declaration, and the source file needs `<limits>` for the max sentinel. Whether the Taxora and main-window callers show `LeftOutDocuments` or `LastKeysError` to the user still needs a look. So does the handling of documents skipped as a further issue level, since they now count as not passed.

A test should pin down several things. A refused document with a middle key must stop that kind's highest key just below it, while the other kind keeps advancing. Written documents above the stop must land in `WrittenPastKeyStop` and not raise the key. A document with no booking lines must not block. A month that could not be written must hold the key back even where later months were written. A failing read of the store must leave both keys unchanged and fill `LastKeysError`. Two consecutive exports must not carry lists over.